Recurrence rules from calendar servers that our repeat model cannot hold exactly are read as the "nearest" series, and that series can include dates the rule never has. Examples are the 29th or 30th taken as the month's last day, a plain 31st moved to the end of shorter months, and "the last weekday of the month" turned into something else entirely. Users then see occurrences that do not exist on the server.

Any reading we show should be a subset of the rule's real dates. "The n-th of several weekdays" rules, as calendar apps write them with BYSETPOS, should be read exactly and written back as the same rule.

Today, reading a rule goes through ReadNthWeekday, which takes a single weekday code and its ordinal. A monthly rule such as BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1 therefore cannot be expressed. It lands on monthly1 with a weekday mask of 31, a day-of-month pattern that fires on dates the rule does not have. Day-of-month rules are bent the same way. BYMONTHDAY=29,30;BYSETPOS=-1 becomes day 29. A plain BYMONTHDAY=31 or 30 becomes the model's "day N, or the last day in a shorter month", which the writer then turns into BYMONTHDAY=-1 or 28,29,30;BYSETPOS=-1. Both readings invent dates the server's rule skips. The cause is the "nearest series" policy itself: it chooses closeness over being a subset.

I want one rule instead: never show a date the rule does not produce. The model gains a weekday set for the n-th patterns, so ChangePatternKeepingFields and the reader carry NthWeekDays rather than one weekday. "The n-th day among these weekdays" becomes a real pattern, computed by a month helper alongside NthWeekdayOfMonth. When the set is a single weekday, it behaves exactly as before. The held places stay 1 to 4 and -1 (stored as week 5). BYSETPOS=-2, BYSETPOS=1,-1, 5FR, -2FR and BYDAY=FR;BYSETPOS=5 are not held.

For the rest I see two safe outcomes. The first applies when a rule lists more items than the pattern holds, such as 1MO,3MO or BYMONTHDAY=20,5 or 1,15. There the series of the first item is a true part of the rule's dates, so I keep it. A COUNT breaks that, though. The count covers every listed item, so the first item's series with the same count would run past the rule's end. With COUNT the reading has to drop to the occurrence at the start alone, while UNTIL is fine. The second outcome covers everything whose nearest pattern would fall on foreign days: plain BYMONTHDAY=31, FREQ=MONTHLY starting on the 30th, FREQ=YEARLY from 29 February, YEARLY;BYMONTHDAY=15, DAILY with BYDAY, WEEKLY with BYMONTH, BYWEEKNO, and monthly BYDAY=MO,TU. These all go through ReadFirstOccurrenceOnly, which is already the fallback for unknown frequencies, so its comment should widen to cover them. WKST should still be kept in that fallback, so the BYMONTHDAY=-1,15;BYSETPOS=1;WKST=SU case keeps "weeks from 7".

Writing has to round-trip. A weekday set goes out as BYDAY=list;BYSETPOS=n, but a single weekday stays in the ordinal form, so BYDAY=FR;BYSETPOS=1 is written as BYDAY=1FR. The existing write cases that fed plain BYMONTHDAY=31, 30 or 29, or February 29, relied on the old bending. They now need the canonical inputs (BYMONTHDAY=-1, 28,29,30;BYSETPOS=-1, 28,29;BYSETPOS=-1) and should produce the same output and vCalendar text as before.

For tests, the read table moves the "beyond the model" rows into two groups: first-item series and start-only. A new test should pin weekday-set rules to explicit dates across awkward months. It should cover the last weekday when the 31st is a Sunday, the first weekend day when the 1st is a Saturday, the second weekday with INTERVAL=2, a yearly March variant, the last of all seven days in February, and one weekday staying one. Each case should also check the written rule. Another test should list the unheld rules and check that only the start, or a true prefix of the dates, comes out.

Elsewhere, the libical comparison should gain the weekday-set rules as agreeing both ways. The disagree list swaps its old BYSETPOS=-1 case for BYDAY=MO,TU and BYSETPOS=-2. That test should also assert that every date we produce appears among libical's dates. The month helper needs its own table, including its failure on a bad month or an n outside its range.